In the step editor, and in the check that runs over step rows, the set value is treated as a power only for mode 1 when that mode is a discharge mode. The start frame sends a power in other places too. On type 28, for example, the C-CV set value goes out in whole watts, yet the editor asks for it in amperes. So what the user types is not what the device receives. The editor and the row check should ask for each value in the unit the start frame sends, for every model and mode. A test should hold this in place.

Today `frmSet::isPower` returns `k == 1 && k <= s_.LastDisMode`. The same idea appears in `CheckStepRow` as `mode == 1 && mode <= s.LastDisMode`. `applyKind` also sets the "Power" caption and the "W" unit only inside the `k <= s_.LastDisMode` branch. So the editor only shows watts for a discharge mode in position 1. The field-check code in another file already works differently. It has a local `powerRule` that asks `StartRuleFor(t, m) == StartRule::Power`, which is the encoder's own answer. The editor and the row check have drifted from that answer. Type 28's C-CV charge mode is one place where they disagree: the frame carries a power, yet the model-table row labels it "A" with the text "2.50".

The cause is that the editor and the row check guess from mode position when they should ask the start-frame rule. I want one shared predicate, `SetValueIsPower(type, mode)`, that wraps the start rule. `isPower`, `CheckStepRow` and the field check will all call it, and the field check drops its private `powerRule`. I could patch the mode-1 condition to add type 28 as a special case. That would just be a third copy of knowledge the encoder already owns, and it would break again with the next model. In `isPower` I still exclude pause kinds (`k >= modeCnt_`). Those are not device modes and must never read as a power.

In `applyKind` the power caption has to move out of the discharge-only branch, so a charge mode can also show "Power" and "W". That also means the "1.00" default set value is now written before the branch for every kind that is not a power. Before, it was written in each branch separately. The model-table row for type 28 changes to match: the set-value unit becomes "W", the text becomes "25", and the raw set value goes from 250 to 25. The sweep test in that file gains a check that the "W" caption appears exactly where `StartRuleFor` says Power. The cut-off current's pattern there should be compared with the current pattern, not with the set value's, because on type 28 the set value is no longer a current.

Whole watts raise an edge case. If the value is sent as a whole number of watts, 0.5 W goes out as nothing. `CheckStepRow` should therefore refuse it with "Setting value out of range!" and accept 5. Now that `power` is true for type 28 mode 1, the existing power range check in `CheckStepRow` probably gives that refusal. I still need to confirm the lower bound it applies.

The test should go through the editor itself, not the tables. For every type up to `kMaxTypeCode` whose first set-up branch has a cycle-test tab ("key3"), I apply the model row and load that branch's modes into the panel. For each mode I open `frmSet` and pick the mode. I type 7 and 3 into the set and limit fields where they are enabled and 2 into the third field, copy the texts into the channel, and encode with `EncodeStart` over `ParseSetValues`. Each byte pair is read as high times 240 plus low. Then I assert the following. A greyed set value sends zero. A "W" set value sends 7 times `PwrFactor`, and any other sends 7 times `CurFactor`. A "Cells:" limit sends 0 and 3 in its two bytes, a greyed limit sends zero, and otherwise the limit is in "V" and sends 3 times `VolFactor`. A third value in "A" sends 2 times `CurFactor`, and otherwise it sends a plain 2.

I also require more than 30 model-mode pairs to be checked, so the loop cannot quietly skip everything. After the loop, the test pins the type 28 half-watt refusal and the 5 W acceptance in `CheckStepRow`.